The data grid's in-place editing falls short in two ways. Toggling word wrap in the grid options repaints the cells, but an editor that is already open keeps its old wrapping. An embedded control placed over a cell also stays on screen after the record is posted or reread, showing stale data. Both should follow the grid's current state, except for a control that asks to stay.

Today SetOptions only calls Invalidate when the dgWordWrap bit flips, so the cells repaint but an in-place editor the grid has already made keeps its previous wrapping until it is recreated. I'll ask the grid for its editor through WwInplaceEditor. When one exists, I'll set its word wrap from the new options before invalidating. When the grid hasn't made an editor yet, there's nothing to update. This needs the in-place editor header included. Nothing changes in the rebuild decision driven by kLayoutMask.

RefreshData currently only recounts rows and updates the scroll bar and active state, so a control placed over a cell survives a post or reread. Hiding it in SelectDataColumn alone doesn't cover that case. I'll call HideControlEditor there once the dataset is back in dsBrowse. The exception is when keepControl_ is set, which a lookup combo sets while it refills its own dataset and must stay visible. A test should cover toggling word wrap with the editor open, a post or cancel hiding the control, and a refresh with the keep flag set leaving it shown.